Several test files each carry their own small helper that runs a call and turns a thrown error into its message text. The copies differ in which errors they catch and in what they return when nothing fails ("ok", "accepted", "no failure", "replied"). That makes expectations inconsistent and invites drift. The window-session tests should use one shared helper instead of their private copy. Separately, the test that a hung view does not stall the others only checks a view served before the hung one. It should also prove that a view served after it still gets every broadcast pass.

The window-session test file defines its own `failure(const std::function<void()>&)`. It runs the lambda, catches any `std::exception`, returns `what()`, and returns "ok" if nothing was thrown. The engine-view tests have the same function word for word. Other suites have their own variants: one catches only `Error` and returns "no failure", two catch `FormatError` or `ArgumentError` and return "accepted", and the historian test calls `test::errorMessageOf`. I am consolidating these onto a single `test::failureOf` in the shared test support. Here that means a `using korvela::test::failureOf;` declaration and deleting the local function. Every call site in this file already passes a lambda and already expects "ok" for success, so only the name changes at the calls. Expectations such as "Undefined scenario window", "Display is no longer available" and "refused" should keep matching, provided the shared helper also catches `std::exception` and returns `what()`. That is worth confirming when I settle its signature.

A plainer option would be to keep the local copies and only rename them. That leaves the real problem in place: several definitions of "what does a failure look like", with different success sentinels. One of them even catches a narrower type and would let other exceptions escape and abort the test. Settling on "ok" everywhere means the other suites' expectations of "accepted" and "no failure" change along with them.

The multi-window test has a differently shaped helper. It takes a `QCoro::Task<json::value>`, catches `ChannelFailure`, and formats `code(): what()`. That is a different contract, so it should not share the generic name. I will rename it so its purpose is clear, and give it the same "ok" sentinel for consistency.

The second need is in `AHungViewDoesNotStallTheOthers`. Today it opens "trends" and "overview", hangs "trends", broadcasts twice with a short wait between, and checks that "overview" saw two state pushes. As I understand the session, views are served in the order of their keys. If so, "overview" is always served before "trends", and the test never shows that a view queued behind the hung one keeps receiving passes. That is exactly the case a serial loop that awaits each view would break. So I need a third window whose key sorts after "trends". The default windowed scenario has no such window. I will take `test::windowedScenario()`, add a "wall" window with `pageId` "main" and `displayTarget` "primary", sign it with `test::signedPackage` at `WindowStation::kNowMs`, and store it base64-encoded under "engine.scenario" before `FakeViews` and `open`. Using the primary display target avoids depending on extra displays or on positioning capabilities.

The edge cases are about ordering. All three views have to be open and idle before I clear the recorded states. Otherwise the pushes made while opening would count toward the two I am looking for. The existing `waitIdle` call already handles this. I open the three in a loop and attach the key to each assertion so a failure names the window. The local `before` now means the view before the hung one, so the pass counter becomes `passesBefore`. The final `waitIdle` still has to come before the checks, so the hung calls are given up before the fake views are destroyed.

The test should pin down that after two coalesced broadcasts, both the "overview" view and the "wall" view each recorded exactly two states while "trends" hung. It should also pin down that `broadcastPasses` advanced by exactly two within the timeout.